Pressing Alt+F4 while a window covers unfinished work should close the program, as it always has. Two cases matter: the busy overlay shown during a camera search that the cameras have not answered yet, and a batch's prompt shown while a camera is still holding the batch's call. A close here can be lost, leaving the program running after the user asked it to quit. We want it pinned down that the program ends in both cases, and that a batch does not go on to the next camera after the close.

The existing close tests cover the window manager's close in several states, such as the watcher queue after a batch with a rename tip up. None of them cover a close that lands on a modal that is itself covering outstanding work. There are two such modals. One is the search overlay, where no work is counted in WorkInFlight and only the animated dots run. The other is the BatchPromptDlg, where a camera is in the middle of SetVideoFormat. If the program's close handling is keyed to work finishing, or to the main window rather than the active modal, the close can be dropped in either case. The failure messages I plan to use, "the overlay's close was lost" and "the prompt's close was lost", name exactly that outcome.

I'll write one parameterized fixture over a small enum, with a Search case and a Batch case, and name the instances so the test output reads clearly. I prefer this to two separate fixtures because both cases share the same assertion, ProgramEnds, and the same teardown. The teardown has to release held searches and release every held call on both fake cameras before the base TearDown runs. Otherwise a held fake SDK call could outlive the test and hang the next one.

For Search, I hold searches, start the program, and wait until the active modal widget is the overlay. I also assert that WorkInFlight is zero, so the test really covers the "nothing in flight, only dots" situation. Then I close the overlay through the window manager. For Batch, I log in with two cameras and hold SetVideoFormat on both. I use UseQuickNetworkBatches with a 60 second value so nothing times out while the call is held. Then I drive the batch page to set PAL and save, and wait for one SetVideoFormat call and for the prompt to become the active modal.

The delicate edge is ordering. The camera should answer only after the close has reached the program, so the test exercises a close that arrives while the call is held. It must not collapse into a close after the batch has already finished. I use CloseArrival, armed just before CloseByWindowManager, and a 20 ms polling QTimer. Once arrival is seen, it queues the release with a zero-delay singleShot. That places the release after whatever the program's own event filter queues for the same close, so the program sees the close first. The released flag stops a second release.

The test then pins two things: the program ends, and SetVideoFormat was called exactly once, meaning the batch did not move on to the second camera after the close. If either fails against the current close handling, the production side needs a look. That probably means the application-level filter that decides whether a close is deferred, so that a close on an overlay or prompt is treated as a close of the program.